The fee step of the calculation is fragile. A problem in one fee-table line, such as a number written in digits, a missing direct-cost line, two lines with the same name, or a negative amount, should affect only that line. It should be reported once for the whole run, not once per division, and every other line should still be evaluated. The direct-cost line's range formula and the different spellings of rate formulas also need clear, fixed meanings. When a fee table has no divisions or no lines left, amounts from an earlier run must not linger.

The fee step works through the fee table (QFB) once per division. For each line it evaluates the formula, writes FY, the unit lsDW and the rate lsSL, and leaves per-division rows in pYSB. Earlier tests, such as the hidden-sheet case, only cover the happy path and the case where the whole step fails. Nothing covers a single bad line among good ones. I suspect the current code either stops at the first bad line or reports the same fault once for each division. Before I change anything I need to read the evaluator to confirm which.

The rules I want are these. The direct-cost line is the parent of its components but not one of them. Its range formula ("1～2之和") sums its children numbered 1 to 2, and it must not be evaluated again as if it were a component. Its Chinese number (一) acts as a name that later formulas can use. A line is a rate line only when its formula has the form base×rate%. That includes a rate written as a small expression, like 人工费×(4+1)%, which should show % and 5. Other spellings are plain amounts of their own line, shown in 元 with rate 0: 5%×人工费, 人工费×3, and 人工费% on its own. Keeping to this one form avoids guessing which side of a product is the rate.

The fault cases need care. A top-level line whose number is digits ("1") is not a valid name. That should produce one message for the run, not one per division. The line itself still gets its amount, and later lines still compute. Two lines with the same name each keep their own value, and later formulas can reach them by their numbers (二, 三). A negative amount shows 0 in QFB, but its real value still feeds later formulas. So 一+扣减 gives 1940 from 2000 and two divisions of −30. No pYSB row of SJLB 73 should carry a negative HJ_FYJE. Without any direct-cost line, 安装直接费 counts as 0 with a single message, and the remaining lines are still evaluated.

Clearing is the other half. If the divisions (pYSB SJLB 66) disappear and the step runs again, QFB must hold no nonzero FY or lsJJ. pYSB must hold nothing in SJLB 71 to 78. The sheet-fees variable 安装工程费 should fall to 0 rather than keep 1000. If the fee table itself is emptied, the sheet-fees variables should be empty altogether. The current code probably returns early in these situations and leaves stale values behind, so the early exit has to clear first.

This means changes in the engine's fee evaluation and probably its message handling, so that a fault is collected once across divisions. The write-back also has to separate the displayed value from the value used by later formulas, for negative lines. I'll check whether other steps read FY directly and expect it to be the signed amount.

For the tests, I'll use two identical divisions with labour 1000 and materials 500, so every expected FY is twice the per-division value and any double counting shows up. A table-driven case list with SCOPED_TRACE keeps each scenario readable. For each case I check the lines as "XM|FY|lsDW|lsSL" in PX order, the exact message count with the messages printed on failure, and the absence of negative pYSB amounts. A separate test runs the step three times, checking the result after removing the divisions and then after removing the lines.